The file-name field in the save dialog accepts any character. A typed or pasted name such as "../x" can put the saved file outside the output folder. The field should keep only letters and digits, drop anything else, and beep when it drops something.

The txtFilename line edit in frmSaveToFile probably passes text through unfiltered, so dots, slashes and spaces reach whatever builds the output path. Filtering there means checking every way text gets in, not just keystrokes. Paste matters most, because one paste can bring in a whole relative path. A stock regular-expression validator is the obvious choice, but it would probably reject a mixed paste outright instead of keeping the letters and digits in it. It also gives me no clean point to sound the beep through the platform object, which the test context counts as t.platform.beep. So I want filtering that strips disallowed characters and reports one beep per rejected input event.

Edge cases the test must fix in place: each rejected keystroke beeps once. Backspace is editing, not rejected input, so it must not beep. A paste that drops several characters still beeps only once. Allowed characters from the paste are appended where the cursor is. The test types "my b.-ind9", then backspaces. It expects "mybind" and three beeps. It then pastes "../x y" and expects "mybindxy" and a fourth beep.